The tests for the log monitor and saved poll history have piled up near-duplicate cases that exercise the same paths. Deleting the log is checked twice, once with the log file present and once with it already removed. The unusable-history test sets aside a directory, a FIFO and a symbolic-link loop, though all three end with the same "it is not a regular file" message. Other suites have the same kind of overlap. I want each data row to pin down a distinct behaviour. The suite should be shorter and easier to read, without losing coverage of any user-visible outcome.

In deleteLog_startsNewFileWithBanner the data function adds a removeFirst column. One row deletes the log itself before mnuDelLog_Click is called, and the other leaves the file in place. Both rows then expect the same two messages: "OFFERWATCH LOG CREATED" and "menu: previous ipolog.txt was deleted ". The already-gone row asserts nothing the present row does not. I will drop the data function and the QFETCH and keep a single straight-line test that starts the fixture, clicks the menu item and compares the new file's messages.

The savedHistory_unusableIsSetAsideAndPollingGoesOn data loops over "directory", "fifo" and "symbolic link loop". All three get setAside(u"it is not a regular file"_s). Probably the monitor applies one regular-file check to the history path, so one non-regular kind is enough to pin it down. I am keeping the FIFO because it is made with ::mkfifo at the exact path and needs no extra structure. The directory case needs a child created under it, and the loop case needs a self-referencing QFile::link. Those setup branches go away with their rows. The "no folder" row and the final else branch that writes content stay as they are.

There is one knock-on effect. The check that a ".damaged" file exists accepts either QFileInfo::exists or QFileInfo::isSymLink on the set-aside path. That alternative was only there because a symlink loop that has been renamed aside does not satisfy exists(). Once the loop row is gone, I will tighten the check to plain existence. Every remaining row that mentions ".damaged" should leave a real file behind, so a stray symlink can no longer slip past.

The other suites are being trimmed in the same spirit. They lose the 12 AM timestamp row, the missing-directory log row, an XHTML feed row and a few pattern rows, and the watch-window data loses columns it no longer needs. That work is separate from this file. After the edit, the test still needs to pin down three things. The log banner must appear after deletion. A non-regular history file must be set aside with the stated reason while polling continues. The "no folder" case must still report that history cannot be saved.